Callers of the CSV import finishing step cannot tell whether the import actually went through. It can stop early when the plan cannot be applied, or when rows need correcting so no channels change. They need to know whether the radio's data was replaced, so they can react only on success.

Today FinishImport applies the plan to a copy of the radio through csv::ApplyPlan and stops in two places. The first is when result.failure is non-empty, where it shows a stop message. The second is when result.problems is non-empty, where it lists the rows to correct and says no channels were changed. Otherwise it copies the edit image into the radio, calls frame.DataSetReplaced(), and reports how many channels were set, plus any cut names. Because it returns void, a caller has no way to tell the early exits from the path that replaces the data set. The caller would have to guess from side effects.

I'll make it return bool. It returns false at both early exits and true after the final information message. That is the only path where SetEditImage and DataSetReplaced run. The prompts it shows stay the same. Each call site probably needs a look to use the result, for example before doing follow-up work that only makes sense after a real import. Tests should check that a plan with a failure returns false and leaves the radio untouched, that one with problems also returns false, and that a clean plan returns true and replaces the edit image.